Printing a parsed COBOL program back out should reproduce the source byte for byte, including programs whose COPY statements name members that cannot be found or that name the same member in different letter case. These cases are untested today. The printer needs to handle them and the suite should cover them, so that round trips keep matching the input exactly.

The round-trip table in PrintRoundTrip already covers a member included more than once, with and without REPLACING, and a member included twice across a syntax error. What it lacks is a COPY that resolves to nothing. Such a statement still carries its own period, and that period closes the sentence begun by the statement before it. So after MOVE 1 TO A, or after an expanded member, the printer has to put the period back exactly where it was and not drop it or double it. A second gap is a member found under its own name, MixedRec, and then asked for again as MIXEDREC. If the printer keys included members by name, it could match the wrong text or lose the spelling.

I am adding three rows to the same table, each flagged true like the nearby rows that expect a clean round trip: a missing member after a statement, a member followed by a missing one, and the mixed-case pair. Each must print back identical to the input. If the printer fails any of them, its handling of member lookup or of a COPY's trailing period probably needs a fix too, and I still need to check that.